The FS20 Alpha extension still shows only an empty placeholder where the device view should be, so none of the laser's controls or readings appear. The Ethernet-to-serial module is attached, but its settings are never read, shown or writable. I want the full device view in that place, wired both ways to the extension. The view should start with the stretcher step sizes and the NIM and sync delay ranges and steps. Display options should stay consistent across every view of the same device. The Ethernet settings should appear in the view and be editable from it.

Right now `createView` asks for a container with `newViewContainer()` and calls `placeView()` if it gets one. The comment there says the view comes later, so the user sees an empty frame. `attachEthernetModule` passes an empty callback to `SubModuleAttach::attach`, so nothing happens once `m_ethernet` is resolved. The header already declares setter signals and change slots whose names match the view's slots and signals. The only missing pieces are building the view, wiring it, and a component that handles the Ethernet registers.

There are more than fifty signals going to the view and more than fifty coming back. Writing each one as a function-pointer `connect` would turn `createView` into a long wall of near-identical lines. Both sides use the same signature text, so I'll keep two tables of signatures and loop over them with the string-based connect, using `signalText`/`slotText` to build the SIGNAL and SLOT forms. The cost is that mistakes show up only at runtime. A typo, or a type spelled differently from moc's normalized form such as `TalvexFS20AlphaView::DHCPState` or `uchar*`, makes `connect` fail with a warning instead of a compile error. A test should therefore create a view and check that every table entry connects.

The shared display options (system info and the pump current, power, temperature and humidity panes) belong to a synchroniser, not to one view. I'll look it up in the handler tree by `buildExtensionId().extensionId(1)`. If none exists, I create one, name it, run `readSettings()` and add it to the tree. When there is no tree (`m_tree` null), I parent it to the extension so it doesn't leak. For each option the view's `xChanged(bool)` goes to the synchroniser, and the synchroniser's `setX(bool)` comes back. The capitalised name is built by upper-casing the first byte, which is why every entry is kept lower camel case. `controlPageChanged(int)` also goes to the synchroniser, but only in that direction. `applySettings()` has to run after these connections exist, or the new view never receives the stored state. I'll also connect `sigExtReadyChanged` to `enableMainControlWidget` so the view follows readiness.

The view also needs its starting values. That means the bus address, the four delta steps from `m_stretcher`, the NIM delay ranges from zero to `TalvexRegisterCodec::NimDelayMax` with `nimDelayList()` as steps, and the sync delay range up to the last entry of `NimSyncWord::syncDelaySteps()`. That last step assumes the list is never empty, which is probably true but worth confirming.

For Ethernet I'll add a member block created in the constructor. Its read signals turn into the view-facing setters. The IP assignment bool maps to `Static` or `DHCP`, and the address and MAC readers forward the block's byte pointers. Those pointers have to stay valid while the signal is delivered, which holds for direct connections. The attach callback gives the block `extKVController` before `attach(m_ethernet)`, so it can issue reads at once. The write slots in the other source file forward to the block's write methods. The header has to include the view header, because `DHCPState` appears in signal and slot signatures.

Tests should check several things. Every table connection succeeds. Two views of one device share one synchroniser and mirror a toggled option. Ethernet values read from the module reach the view's setters. Edits in the view arrive at the block's writes.